In ForEachBandKnown, the parameter holding each corner's band index is called b, and the comment says the corners lie "in bands b". Next to v, l and t, the single letter hides what the array means. The code should read clearly without changing any behaviour.

ForEachBandKnown takes the triangle corners t, their values v, and an int array b that gives the band index of each corner. If all three entries match, it emits the whole triangle with that band. Otherwise it calls BandRange with v and b to narrow first and last before clipping. The body already uses other one-letter names, such as l for the level data and n for the level count. Because of that, b is easy to misread as another value or bound array and not as per-corner band indices. I am renaming the parameter to band and updating the doc comment, the uniform-band check, the emit call and the BandRange call to match.

This is a rename only, and the logic stays the same. Callers pass the argument by position, so they probably need no change. I could also rename BandRange's own b parameter for consistency, but I am leaving that function's signature alone here. No new test is needed, because the existing contour band output should not change.